The sound loading and unloading functions (SELoad, VoiceLoad, BGMLoad, SEUnload, VoiceUnload, BGMUnload) each decide whether sound is available by reading a process-wide shell state. That hidden global makes them hard to test: a test has to mutate shared state and hope nothing else depends on it, and a game object cannot hold its own shell settings. The wanted outcome is for each of these functions to take the shell settings from its caller. Behaviour must stay the same, including returning success without doing anything when sound is unavailable.

Right now this file has a local SoundOff helper that returns true when CurrentShellState().soundAvailable is zero. StreamLoad, SELoad, SEUnload, VoiceUnload and BGMUnload all start by checking it and return 1 early when sound is off. VoiceLoad and BGMLoad go through StreamLoad. The StreamBuffer descriptors kVoice and kMusic each hold a function pointer to their unloader, typed int(*)(ZKSND*, ZKSYSTEM*). StreamLoad calls that pointer in two places: once when the buffer already reports load state 1, and once inside the cleanup lambda it hands to ExtractMember. Because every one of these paths reaches the global, no caller can supply different settings.

I want the shell words to be passed in explicitly as a const ShellWords&, from the header game/ShellWords.h, and I want the shell/ShellState.h include gone. The player side does the same thing: BGMPlay, BGMStop, VoiceStop, SetBGMVolume and the rest take the same parameter, and GAMEMAIN keeps a pShell pointer set through SetShell. The loader has to match. VoiceUnload calls VoiceStop, and the player calls BGMLoad, so both sides have to switch over together or the build breaks.

I could keep a thin SoundOff(const ShellWords&) helper. But a one-line comparison reads just as clearly inline as shell.soundAvailable == 0. A helper would also still look like it hides state, and the player file drops its SoundOff as well. I am also choosing not to store the shell on the StreamBuffer descriptors. They are static const tables shared by every caller, so the reference has to travel with each call. That means the unload function-pointer type changes to int(*)(ZKSND*, ZKSYSTEM*, const ShellWords&). VoiceUnload and BGMUnload then fit the slot directly.

Edge cases come next. The early return for unavailable sound has to stay first, ahead of the null-argument checks, so the loaders still return 1 with null pointers when sound is off, just as they do now. In VoiceUnload and BGMUnload the check stays combined with the null checks, in the same order. The lambdas in StreamLoad and SELoad capture by reference, and shell is a const reference parameter that outlives the ExtractMember call, so forwarding it into SEUnload and buffer.unload is fine. The image functions (TextureUnload and its kin) never consulted the shell, so they keep their signatures.

Everything else has to follow. The loader header declarations need updating. Every caller in game code needs updating too: GAMEMAIN's ReleaseSounds and its mode procedures, and probably the script opcode handlers, which would pass *pShell. The tests also stop setting CurrentShellState() and use a shell the kit owns. I still need to check for any other callers of these functions elsewhere in the project.

Tests should pin down a few things. First, with k.shell.soundAvailable set to 0, every loader, player and unloader call returns 1, nothing is loaded, and no tmp copy such as tmp/v1.sou appears. Second, SELoad followed by SEUnload with sound on leaves a tmp copy and then removes it. Third, BGMPlay with a name loads through BGMLoad and keeps the same piece when asked again in different case, without reloading. After BGMStop with unloading, BGMPlay with a null name should fail and log its error, which confirms that BGMUnload cleared the stored music data. Because the state lives on the kit and is no longer global, these tests stay isolated from one another.